Importing a CSV file leaves the file's passwords behind in memory. Once the rows are read and the plan is made, the rows are simply cleared, so their password text is freed without being cleared. The same happens to the entries waiting to be added when the user answers No to the import question. Only the export path clears its buffer, and it does so by hand. The passwords from an import should be overwritten before their memory is released, on every way out of the import, and export should clear its bytes the same way.

In importFile, readRows fills a vector of CsvImport::Row, CsvImport::plan builds the plan from it, and rows.clear() then drops every row. Each row's entry still holds a password from the file, so that text goes back to the allocator as it is. If the user declines at the question, the early return drops plan.added in the same way. exportFile already clears content, but with a hand-written content.fill('\0'). Elsewhere the CSV code is moving to a shared wipe helper, so I include the header that provides it and use it in all three places rather than keep calling fill at each site.

Before clearing the rows I call wipe on each row.entry. The entries chosen for adding are copies that share their strings with the plan, and the plan still needs them if the user says Yes. So the wipe must leave text that is still shared alone and clear only what belongs to the row. I need to check that wipe works this way and does not detach and clear the plan's copy. On the No path I wipe every entry in plan.added before emitting the status and returning. On the Yes path the entries go to the session, and I leave them as they are. In exportFile, wipe(content) takes the place of the fill. While I'm in readRows, I also build one QFileInfo and use it for the size test, the progress total and the file name, instead of making three. The std::max clamp on total can go, because that branch runs only when the size is above kReadInBackground.

A test should confirm that an import answered Yes still adds entries with the right passwords. That guards against wiping the rows clearing data the plan still shares. It should also confirm that declining an import adds nothing, and that export still writes the same file.